When a block is read from several takes and one take's copy has a bad header while another take's copy has a good header over the same data, the merged block still counts the header as failed. The good header should be used, so that one take's intact header and another's intact data combine into a whole block, whatever order the takes are given in.

Right now `choose` picks the best copy of a slot and records its take. If there are two or more copies and the chosen header fails, the only remedy is the voting path, and that runs only under -r. So with a header bit wrong in one take and a data bit wrong in the other, the good data copy is picked but keeps its broken header, although the other take holds a header that verifies. I want to try the other copies first: find one whose `headerHolds()` is true and whose `dataOffset` and `length` match the chosen block's. Then copy its header bytes, up to `dataOffset`, over the chosen block's, re-derive the fields with `fieldsFromHeader()`, and take its `headerVerdict`.

Each part then comes from a copy whose own checksum proves it. Requiring equal offset and length means the swapped header really describes the same data. The tapeBytes size check guards the copy. I leave `chosen.take` as the data's take and log both take numbers. This runs without -r, ahead of the vote, so the vote only sees headers still failing. A test should build one take with a flipped block-number bit and another with a flipped data bit, then check the clean listing and files for both orders of the takes.